The connector file that tells assistants where to reach the MCP endpoint can end up stating the wrong port or running state. This happens when starts, stops, key changes and quit overlap. Whatever was written last must always match what the endpoint actually serves and the current key.

Today write_mcp_json takes the port and an McpRunning flag from its caller. The start passes the port it just bound. mcp_new_key reads mcp_served_port and passes that on. The quit goes through stop_mcp_server with KeptOnly. Each caller snapshots state at a different moment, and nothing orders the writes. Two overlapping starts both reach the slot, and the later one replaces the earlier. A new key written alongside a stop can then overwrite a correct file with a stale port. Quit can also race a start that finishes after it.

I want the writer to read the served port and running state itself, at the moment it writes. The signature then keeps only the state and the key source. Starts, stops and mode switches must take turns, so the last write reflects reality. Quit marks the slot as Ended so a late start stops its own run. A stop waits for its listener to close so the next start can reuse the port. Every caller changes with this, and the header comment should state these promises. Tests should pin down a few things. After a start followed by a new key, the file shows the served port. After quit, a late start leaves the file showing 0 and false. A stop followed by a start on the same port succeeds.